The escape-translation test for malformed escapes does not build on Windows, where a member named `near` collides with a platform macro. The test should compile on every supported platform while still checking exactly the same inputs and expected "Incorrect syntax near" messages.

In MalformedEscapesAreTheServersSyntaxError, the local case struct has two string members, `in` and `near`. The loop compares `translated.error.message` against "Incorrect syntax near '" + c.near + "'.". On Windows, the system headers define `near` (and `far`) as empty macros, and this file probably pulls them in through the ODBC headers. The preprocessor then turns the declaration into `std::string in, ;` and the use into `c.`, so the file fails to compile there.

I could add `#undef near` after the includes, but that is fragile: it depends on include order, and it could affect other code that expects the macro. Renaming the member to `near_text` avoids the macro name entirely, so I rename it in both the struct and the EXPECT_EQ. The test data, the sqlstate "42000" check, the native 102 check and the message format all stay the same. Other files still need a look for any other identifier named `near` or `far`.